Several tools read the process's resident and peak memory by each parsing /proc/self/status themselves. None of them can measure the peak of one stretch of work alone, because the high-water mark only ever rises. We want one shared way to read current and peak resident memory, and a way to bring the peak back down to what is held now. That lets benchmarks report the memory of each case separately. The shared code needs a test.

Today the scripted driver has its own VmRSS/VmHWM parser using ifstream, and a benchmark has its own VmHWM parser using fgets. ProcessMemory already holds the process-wide memory settings, so I'm putting the readers there, as noexcept calls that return 0 when the figure can't be read. The reset writes "5" to /proc/self/clear_refs, which lowers VmHWM to the current RSS. Some kernels or sandboxes may not allow that, so the reset returns false instead of pretending it worked. The old helpers become thin wrappers. The frame benchmarks can then reset before a case and report the peak above the starting resident size.

The test has to prove that the peak really tracks memory that was touched and then given back. I use mmap and munmap directly for a 96 MiB block and memset it, so that whatever the allocator keeps after a free can't hide or inflate anything. After unmapping, VmHWM should be at least 64 MiB above the earlier VmRSS. After a successful reset, it should fall by more than 32 MiB. These margins are loose so that unrelated growth doesn't make the test flaky. When the reset fails, the test skips rather than fails. It also checks that both figures are positive and that the peak is at least the resident size, to catch a parsing mistake.